When the finder is started with a start value and its key column is not the first field of the view's order, the first page is wrong. It leaves out records that fall between the matches in the order, and scrolling from that page then shows a different sequence. Starting a second search can also carry over the bottom and shown-row markers from the previous one. The first page should start at the record holding the start value, or at the first record after it. It should read on in the same order, with the same records, that paging uses.

Today `StartFinderWith` finds the top of the result, then browses the view in `ViewOrder` with a filter of `KeyField >= startValue` added to the caller's filter, and writes rows forward from there. If the page is not full, it browses backwards with `KeyField < startValue` from `putMaxKey` and inserts those rows at the top. That only works if `KeyField` leads the order. When it does not, say the order is on another column first, the `>=` condition drops every record later in the order whose key column is smaller. The `<` condition drops earlier records whose key column is larger. The page then has gaps, and because paging reads from an anchor on the order's full key, scrolling up or down shows records the first page skipped.

I will read the first page the way paging does. First I find an anchor: the key of the first record, in view order, whose key column equals the start value. If there is none, I take the first whose key column is `>=` the start value. I put that lookup in a small helper, `firstKeyWhere`, declared next to `AnchoredRecords` in the header. It resets the view, puts the fixed field, sets `ViewOrder`, browses with the condition and the filter, and returns `currentKey()` or an empty key. I try an exact match first because, with the key column not leading, the first `>=` record in order can hold a larger value that comes before an exact match.

From the anchor I read forward with `AnchoredRecords` using `">="`. Its reset callback runs `resetView` and `putFixedField`. To fill short of a page, I read backward with `AnchoredRecords` using `"<"`, and that callback runs `putMaxKey`. This reuses the paging reader, so the first page and every later page come from the same notion of "after" and "before". I could keep the column conditions and try to add conditions on the other order fields, but that would copy logic `AnchoredRecords` already has, and the two could drift apart.

Edge cases. With no anchor at all, every key column value lies before the start value, so the forward read does nothing and the page should show the last records. In that case I browse the plain filter backwards from `putMaxKey`, with no anchored reader. When the forward read produced no rows and the first backward row is inserted, `dropEmptyRowBelow` runs. `LastShownKey` must then become that row's key. Otherwise it stays empty, or stale from an earlier search. For the same reason, `BottomKey` has to be set from `LastShownKey` after the backward fill, not before it. It is still set only when the forward read ran out (`!read`).

Stale state is a second issue. `BottomKey`, `FirstShownKey` and `LastShownKey` are not cleared at the start. A second search that shows fewer rows, or none, can keep the previous search's values, so I clear all three along with `FinderResult2`. The `TopKey` lookup stays as it is.

A test should use a view whose order does not start with the key column. It should check that the first page lists consecutive records in the view order, and that paging down and up from it matches. It should also cover: an exact match winning over an earlier larger value; a start value beyond every record, which shows the last page with `BottomKey` at the last record; a result shorter than a page; and a second start after the first, so that no bottom or shown keys carry over.